The spin field's edit box is hooked by swapping in its own window procedure and storing the field pointer in the edit's user-data slot. Anything else that hooks the same edit, or tries to remove a hook, can break the chain. The spin field should keep intercepting arrow keys and its other edit handling without that fragility, and clean itself up when the edit goes away.

Today the SpinField constructor writes `this` into the edit's GWLP_USERDATA and swaps GWLP_WNDPROC for EditProcedure. It keeps the old procedure in editProcedure_ so it can forward calls through CallWindowProcA. That breaks if anything else uses the user-data slot or subclasses the edit later, because then the procedures can only be unhooked in reverse order. I'll switch to the comctl32 subclass API instead. SetWindowSubclass carries `this` as its reference data, so EditProcedure takes the extra UINT_PTR id and DWORD_PTR parameters. Forwarding goes to DefSubclassProc, editProcedure_ is dropped, and the subclass is removed on WM_NCDESTROY.

ArtistInfoPanel's memo uses the same pattern, keeping its old procedure in GWLP_USERDATA, so it moves to the same API. Both files already include commctrl.h. Probably the link settings need a look for comctl32. A test should pin down that Up and Down still call Step with +1 and −1, and that destroying the control leaves no subclass behind.